The remote-path rules are only checked against a handful of hand-picked examples. Odd mixtures of dots, slashes, backslashes, colons, blanks, NUL bytes and dot-like multi-byte sequences could slip through `NormalizeRemotePath` without any test noticing. I want broader, repeatable coverage that holds the rule itself: any path it accepts comes out as a plain relative path made of ordinary parts. This matters because a client can send any remote path it likes.

Right now `NormalizeRemotePath(remote, rel, why)` returns true and fills `rel` when it accepts a remote path. The existing tests, such as the RemoteMask ones, each check one chosen input. That proves those cases and nothing about the combinations nobody thought of. The risky inputs are concatenations of small tokens: "..", ".", "\\", "/", ":", blanks, "...", a NUL byte, the two multi-byte sequences that resemble a dot, "|" and "*", mixed in with ordinary names like "a", "b", "C" and "x.txt".

So I am writing a property test rather than adding more examples. It builds 200000 strings of 1 to 8 pieces using a small linear congruential generator with a fixed seed. The run is identical every time, and a failure reproduces directly from the `SCOPED_TRACE` of the input. I don't want a real fuzzer or a time-seeded source here, because the test has to be stable in ordinary test runs. Rejected inputs are simply skipped. The test says nothing about what must be accepted, only about what an accepted result looks like.

For every accepted result, the test checks these properties:
- `rel` may be empty; if it is not, it neither starts nor ends with '/'.
- It contains no ':', no backslash and no NUL.
- It has no "//".
- Splitting on '/', no part consists only of dots and blanks. This covers ".", "..", "..." and " ." alike.

One edge case needs care. The splitting loop must not run on an empty `rel`, and it must stop at the last part. Finally, the test must also prove it is not vacuous, so it expects more than 1000 accepted paths. Otherwise a rule that rejects everything would pass trivially.